The main window's messages, dialog titles, file filters and status-bar texts around the terrain view and KML overlays are fixed Chinese literals. Translation tools cannot find them, so the window cannot be shipped in another language. Every user-visible text here should be open to translation. Messages that build a sentence around a file name should let a translator place the name where the target language needs it. Showing a KML file on the map should also work from a known path, with the same check that the terrain view is running, and not only through the open-file dialog.

Today every user-facing text in this part of TFormMain goes through QStringLiteral: the "影像图层无法使用" status text, the ShowInfo messages about the terrain view not running, the KML dialog title and filter, and the status texts while and after reading a KML file. lupdate does not extract QStringLiteral, so none of these reach a translation file. The fix is to wrap each in tr(), which both marks the text for extraction and looks it up at run time. The sibling files do the same work. Where a text lives in a namespace-level constant or in an exception built outside a member function, they use QT_TRANSLATE_NOOP or QCoreApplication::translate with the context "TFormMain". I still need to confirm that this literal context matches the one tr() on the class actually uses, because TFormMain sits in keldarn::app.

Simple wrapping is not enough for one text. The reading status is built as a literal plus the file name, which fixes the name at the end of the sentence. I turn it into a single source text, "正在读取KML：%1", filled with arg(name), so a translator can move the placeholder. The summary status already has %1 to %3 placeholders and only needs tr(). The file filter is an awkward text to translate, because it carries the pipe-separated description and pattern syntax. I still pass it through tr(), since its descriptions are user-visible, but translators must keep the separators and the *.kml;*.kmz patterns intact.

Separately, MShowKmlClick currently mixes choosing the file with loading it, and it returns early when the dialog path is empty. I split it. The click handler checks the terrain view, runs the dialog, and hands a non-empty path to a new member that does the loading. That member repeats the dynamic_cast check against earth::TerrainApplication, because it is meant to be callable without the dialog and must not assume the caller checked. The worker-thread read and the finished lambda, which captures name, stay as they are. This follows the shape the import path elsewhere takes, where the dialog and the file handling are also separated.

The header needs a declaration for the new member. All other texts in this file should be swept so that no QStringLiteral remains for user-visible Chinese. Texts that are not user-facing can stay literal. Once that is done, the translation sources need regenerating.

Tests should confirm a few things. With no translator installed, every message still reads exactly as the Chinese original, including "正在读取KML：" followed by the file name. Calling the path-based loader when the terrain view is not running shows the same info message and starts no read. An empty dialog result does nothing. A successful read still reports the point and line counts in the status bar.